Test helpers create their scratch folders under the test temp directory with fixed names. When tests run in parallel processes, two runs can share a folder. One wipes or fills files the other is using, and the tests fail at random. Each process should get its own folders.

Today NeuerOrdner builds its path as testing::TempDir() joined with "tavuran_" plus the given name. It then calls remove_all on that path and recreates it. If a test runner launches several test processes at once and two of them use the same name, one process can delete the other's folder while that process is still writing to it or reading from it. The failures depend on timing. The same fixed-name pattern probably sits in the CLI test helpers as well, covering the Ordner folders and the captured stdout/stderr files, so those need the same treatment.

The fix I want is to append the process id from getpid() to the folder name, which means including unistd.h. I prefer this to a random suffix or a counter. A process only ever clashes with other processes, and the pid makes each process's name unique while it runs. Within one process, calling the helper twice with the same name still wipes the folder and starts fresh, which is the current behaviour. A test should show that helper calls from two concurrent processes end up with different directories.